The settings round-trip test does not cover the list of reference folders. If saving or loading that list breaks, the user's reference folders could disappear or come back altered between sessions, and no test would notice. This applies to paths with non-ASCII characters too. The round-trip test should check this field.

The test builds an unusual TWindowSettings in Unusual(), saves it, reads it back, and compares it field by field in CompareSettings. Today both helpers skip ReferenceFolders. So a save that never writes the list, or a load that never reads it back, would still pass. The user would lose their reference folders on restart without the test failing. I want Unusual() to set a non-default value and CompareSettings to check it with QCOMPARE, alongside the other fields.

The value should exercise the awkward cases. I'm using two entries, so order and the list splitting both matter. One entry holds a Latin-1 character ("/media/na\xefve"), matching how LastFolder already tests "caf\xe9". That catches encoding loss. Comparing the whole list with QCOMPARE also pins down order and count. An empty list would not show the difference from default settings, so the sample must not be empty.